Several places strip trailing slashes from a path, and they disagree. The main window's target check removes only one slash, so "/out/a//" keeps a slash, while the home-folder code removes them all. I want one shared rule: drop every trailing '/', but never reduce the root below "/". Target handling should also use the common URL-to-path conversion.

Today the main form has its own withoutTrailingSlash in an anonymous namespace. It chops a single '/' when the text is longer than one character. cleanTarget uses the result, through TkvBatch::UrlToPath, to build a QFileInfo and decide whether the target names a file. The home-path code has a second copy that loops until no slash is left and also turns "/" into empty text. Two copies with different rules will keep drifting. So I'm adding TkvPath::WithoutTrailingSlash, which removes all trailing slashes and stops at one character, so "//" gives "/". The form calls it directly. The home-path code keeps its root-to-empty step in a thin folderBase wrapper, since only it needs a base to append "/name" to.

The form also calls TkvPath::UrlToPath in cleanTarget and aConvertExecute instead of the TkvBatch one. CreateChain makes the same switch, so URL decoding lives next to the path helpers. Once the local helper goes, its separate anonymous namespace block can merge with the one below it. Tests should pin "/out/a//" to "/out/a", "//" to "/", a plain "out" unchanged, and empty text staying empty.